When I select part of a medication's name in one of the record boxes and then click the copy button, the selection disappears as soon as the button takes the focus. The copy then no longer gets the part I chose. A record box should keep its selection, with the caret on the same side, when the focus moves to another control in the window. Separately, type-to-find in the result list should start a new prefix after a half-second pause.

The window already installs an application-wide event filter in wireHandlers, and eventFilter handles key preview and drops for widgets inside this window. Focus changes pass through it untouched, so a TLabeledEdit runs its normal focus-out handling. That handling clears the selection. By the time the copy button's handler reads the name box, nothing is selected. The copy needs hasSelectedText to still be true after the button has taken the focus.

I'll add FocusOut to the event types the filter looks at. For a TLabeledEdit that has selected text, I save selectionStart, selectionLength, and whether the cursor sits at the start. Then I let the box handle its own focus-out by calling its event directly, so the focus-out processing still runs. Afterwards I put the selection back, using a negative length when the caret was at the start so the direction is kept, and I return true. I don't subclass the box or watch for selection changes. The filter is already the single place that sees events before each control, and restoring after the base handling clears the selection is the least intrusive option. Window deactivation and popup focus reasons are skipped, because switching apps or opening a context menu shouldn't be overridden. Boxes with no selection pass through unchanged.

Separately, I set QApplication::setKeyboardInputInterval to 500 so that type-to-find in the result list resets after a half-second pause. Tests should select a substring in the name box, click copy, and check that the clipboard holds only that substring. They should also cover a backward selection keeping the caret at its start, and a plain focus change away from a box with no selection.